The element dialog model keeps its own table of "what saving under an extension does", which repeats what the lists' format tables already say. The format tables should be the single place that decides how a save under an extension is written and which file code the list reports afterwards. That way the dialog and the tables cannot drift apart.

Today ElementSaveTargetFor in the dialog model asks FormatsWriting for the rows that write a file name. It reduces the first row to a TElementSaveTarget: a TElementWriter enum plus the file kind afterwards. To do this, the dialog model has to include the format tables header, and the format rows have to carry both a Writer enum value and CodeAfterSave. That duplicates what each row's Write function and StoredCode already express. The dialog itself only uses the target to tell "refused" from "saved". ElementSaveChoices gives the same answer, because it returns nothing exactly when no row writes the extension. WriteListFile already goes to the rows directly.

So I drop the function, its enum and its struct, and the include of element_file_formats.h. SaveList refuses when ElementSaveChoices is empty. WriteListFile updates ElementFileKind from StoredCode unless the row keeps its code on save.

The tests move to the format-table suite, through a small helper over FormatsWriting. They pin down:
- ".cat" is SkyMap for asteroids but refused for comets.
- ".OPL" gives code 1.
- ".oko" is refused for asteroids.
- ".Dat" gives Guide with code 3.
- A dot only in the directory is refused.
- ".sky" keeps its code.